A save slot whose saved position is its own load, or a script that begins with a reset, makes the engine rebuild itself endlessly. This can hang or stall a frame. Rebuilds should happen at most twice per frame, and the game should keep advancing frame by frame.

Take a script that saves, bumps g.rebuilds and then loads the same file. Loading lands back on the point just after the save, so the bump and the load run again straight away. A script whose first act is [reset] behaves the same way. Today the engine probably keeps rebuilding inside a single step, so the frame never finishes. The fix should cap how many rebuilds one frame may perform. Once the cap is hit, the pending load or reset waits for the next step() and is not dropped. The exact place where rebuilds are driven still needs a look.

The cap has to allow one rebuild beyond the first, because a legitimate load in the same frame as a reset must still work. That is why the bound is two and not one. The test checks both scenarios over five frames. After each frame, g.rebuilds is compared against the frame count. It must be at least the number of frames, which shows the game keeps going and the deferred work really runs. It must be at most twice that number, which shows the cap holds. g.rebuilds is a global variable, so it survives the load and the reset.